The transcoder measures elapsed time with the wall clock. When the system clock is adjusted mid-run, progress reports, fps figures, preview throttling and real-time input emulation go wrong: pauses, bursts or nonsense speeds. Timing should be immune to clock changes.

Every interval in the transcoder is currently a difference of two av_gettime() readings, and av_gettime() is wall-clock time. In TranscodeLoop the run's StartTime and LastReportTime are set from it, the progress check compares now minus LastReportTime against ProgressIntervalUs, and with RateEmu HandleDecodedFrame sleeps for ist.Pts minus the real time elapsed since ist.StartRealTime. If NTP or a user steps the clock backward, "ahead" can grow huge and av_usleep stalls the stream. A forward step makes it burst, forces an early progress report or skews the elapsed-based fps in Report. The fix is av_gettime_relative(), a monotonic source whose absolute value has no meaning but whose differences do.

Because only differences are used, every reading that feeds one of these subtractions must move to the same clock together. Mixing the two clocks would produce garbage. So I also switch PrepareRun's StartRealTime, the elapsed calculation in Report, and the throttling in Preview that uses FLastPreviewTime. After that I still need to search for any remaining av_gettime() call that touches these fields. A clock jump is hard to test directly. A test can at least check that RateEmu pacing and the fps figure stay plausible, and a grep can confirm that no av_gettime() call is left beside the relative one.